The test sources use inconsistent layout. Some lines run past the column limit the rest of the tree keeps to, such as long EXPECT_EQ assertions with Turkish message strings, a QStringList of names, and connection strings. Trailing comments after closing braces and table entries are spaced unevenly. The test files should follow the same formatting rules the project applies elsewhere, so that running the formatter over them makes no further changes and later diffs show only real edits. Test behaviour must stay exactly the same.

In this UiProbe test file, two lines are too long. One is the EXPECT_EQ that compares the optional "checked" field, which is turned into -1, 0 or 1, against e.checked. The other is the QStringList of four names that fills the grid model. The namespace-closing brace also has a single space before its trailing comment, while the style wants three. Other test files have the same problems: long dialog-text assertions, connection-string assignments, aligned trailing comments in case tables, and a blank line at end of file.

I want the output to match what the formatter gives, not hand-tuned wrapping. If I wrap by hand, the next formatter run will just rewrite it again. So I break each long line at an argument boundary, with continuation aligned under the opening parenthesis or brace. Trailing comments get the fixed three-space gap and are no longer column-aligned. Where a string literal is too long to fit even after the call, it goes on its own indented line. I leave string contents alone, including the Turkish text and the odd "Sipmle" spelling, because tests compare them exactly.

This is whitespace only. The risks are splitting a string literal or changing a token, so I check that every literal stays whole. Nothing new needs testing. The existing suites should build and pass unchanged, and a second formatter pass over these files should produce no edits.